Message dialogs created through CreateMessageDialog for warning, error, information and confirmation types reserve room on the left for an icon, but no icon ever appears. The text is indented past a blank gap. These dialogs should show the same standard icon that a native message box shows for the corresponding type, so users can tell at a glance what kind of message they are reading. Custom-type dialogs should still have no icon and no gap.

In CreateMessageDialog the layout already accounts for an icon. iconSpace is 44 for every type except mtCustom, and the label is placed at 12 + iconSpace. Nothing is ever drawn into that space, though, so non-custom dialogs show an empty margin. The missing piece is a control that renders the icon at the top-left, at about 12,16, matching the label's top.

I want the picture to match a real message box exactly, so I'll use the message-icon helper (platform/message_icon.h) and call CreateMessageIconBitmap with the MB_ICON* value for the type. I map mtWarning, mtError, mtInformation and mtConfirmation to MB_ICONEXCLAMATION, MB_ICONHAND, MB_ICONASTERISK and MB_ICONQUESTION, with 0 as the last entry for mtCustom. That mapping depends on TMsgDlgType's order, which I should check. The returned HBITMAP is a raw GDI handle, so I copy it into a TBitmap member through a memory DC and then release both the DC and the bitmap right away. A small TGraphicControl subclass whose Paint draws the cached bitmap fits the existing VCL-style controls better than exposing a TImage-like component. The control takes its size from the bitmap's dimensions, so DPI or theme differences in icon size carry through.

Edge cases: if the helper returns null, the control stays unsized and Paint skips drawing because the bitmap width is zero. The dialog then keeps its current blank gap instead of failing. mtCustom never creates the control. A test should check that a warning dialog owns one icon control at 12,16 with a non-zero size, that an mtCustom dialog has none, and that the label's left offset is unchanged.